When a text-form message line names a field, the reader currently reports every unused field the same way: "no field 'x' in <message> (or its mask bit is not set)". A misspelled field name, which the message kind can never have, gets the same hedged message as a real field that this line's mask, index or type simply does not store. Users cannot tell a typo from a field that is valid but switched off. The reader should reject names the message kind never has as unknown fields, at that token. It should give a separate, accurate error for real fields that the current values leave out.

Right now FieldReader::Collect reads every name=value on the line without checking the name. The per-kind reader then takes the fields it needs. Only afterwards does CheckAllUsed walk the leftovers and fail on the first unused one, with the single message "no field '…' in <message> (or its mask bit is not set)". The reader has no way to tell those two cases apart. It only knows which fields the decoded message actually consumed, and that depends on mask bits, on indices such as ClientData's or EntityUpdate's extra bits, and on TempEntity's type.

To separate them I need, for each message kind, the full set of names it could ever have. The code already walks fields generically through the Fields(visitor, m) template, so I can reuse that instead of keeping a second hand-written list of names per kind that could drift. I'll add a visitor that only records names. Its methods mirror Int, Mask, Coord, Angle, Float, Str and List. ChannelEntity produces two names, "channel" and "entity", and UpdateMask produces "mask". I'll run it over a default-constructed message that has been pushed to its widest shape. Sound gets mask 0xFF. ClientData gets mask 0xFFFF. TempEntity gets type 5, which I take to be a beam and expect to carry every field; that still needs checking against the temp-entity layout. EntityUpdate gets typeByte and moreBits set to 0xFF. Every other kind uses a no-op Fill overload. The visitor's method signatures also need checking against what Fields actually calls, including Int's optional range arguments.

The name lists are built once, lazily. A static array is indexed by the variant alternative and built through an index_sequence over std::variant_size_v<Message>. This matches how kReaders is already indexed by found->second, the kind index that KindsByName maps each name to. A linear std::find over a short vector is fine for lookup, since a message has only a handful of fields.

Collect now takes the message name and the known names, and rejects an unknown name right at its column, before the duplicate and capacity checks. That way a typo is reported where it is written. CheckAllUsed no longer needs the message name. Its leftover case now means only "a real field this kind has, but these values don't store", and the message says the mask bit, index or type leaves it out. ReadMessageLine passes KnownNames(found->second) and calls the new CheckAllUsed with no argument.

There are edge cases. If any Fill value doesn't actually expose every conditional field, a valid name will be wrongly called unknown, so the maxima matter. Duplicates in the names vector are harmless. A name may also be valid for the kind but not reachable under any one combination of settings, for example if two TempEntity types carry disjoint fields. In that case one Fill value can't cover it, and I'd need to take the union over several filled messages. I should confirm type 5 really is a superset before relying on it.

Tests should pin down four things. A misspelled field on each kind fails with "no field 'x' in <kind>" at the token's column. A real masked field given without its mask bit fails with the new "is not stored with these values" text. A TempEntity field outside the chosen type and an EntityUpdate field beyond moreBits hit the second error, not the first. Valid round-trips still pass for every kind, which also catches any Fill that under-reports names.